The test helper that builds a child process's environment from the test's own environment plus overrides goes wrong when one variable is overridden more than once: every override for it ends up in the result. Each name should appear only once, and the last override for it should win.

Right now MergedEnvironment copies every environ entry whose name matches none of the overrides, then appends all the overrides as they are. Inherited entries are filtered, but the overrides are never checked against each other. If a test passes "FOO=a" and later "FOO=b", both go into the result, and the value the child sees depends on how its lookup treats duplicates. Callers that layer overrides, such as defaults followed by per-test tweaks, need later entries to replace earlier ones.

I could dedupe the overrides separately before appending them, but it is simpler to treat the inherited entries and the overrides the same way. I copy environ first, then for each override I erase every entry with the same name and push the override. That removes earlier overrides and duplicate inherited entries alike. I pull name extraction into a small NameOf helper. An entry with no '=' gets its whole text as its name. A test should pin down that two overrides of one name produce a single entry with the later value.